Many tests expect an exception by hand: they wrap a call in try/catch, put FAIL() after it, and check the caught error. Some also switch offline mode on or set HF_TOKEN, then undo that on the test's last line. When a check fails before that line, the setting stays in place and later tests run in the wrong state. One retry test has no FAIL() at all, so a call that never throws still passes. I want these tests to always report a missing exception, always restore settings and environment variables, and to be shorter and easier to read.

The model hub tests repeat one pattern. They call something inside try, put FAIL() after the call, and make assertions in a catch for DownloadError. OfflineDownloadsTouchNothing does this four times in a row. Some tests also change global state: OfflineDownloadsTouchNothing and OfflineLoadingWithMissingFilesFailsWithoutLoading call ModelHub::setOfflineMode(true) at the top and setOfflineMode(false) at the bottom. AuthenticatedFetchReturnsErrorStatusesAsTheyCome calls setenv for HF_TOKEN and later unsetenv.

The real risk is in the cleanup. FAIL() returns from the test body, so when the expected error does not come, the line that restores the setting never runs. Offline mode then stays on for every test that follows, or the token stays in the environment. Later failures would look unrelated and would be hard to trace. The same pattern appears in the file downloader, audio converter, audio contract and retry policy tests. The retry test has no FAIL() at all, so it passes even when nothing throws.

I am adding two shared support headers, Support/ExpectError.hpp and Support/ScopedSetting.hpp. testsupport::expectError<E> runs a callable and returns the caught error, probably as an optional, so a test can use ASSERT_TRUE on it and then read ->kind(), ->missing() or ->text(). An overload takes a member pointer such as &DownloadError::kind or &DownloadError::localizedDescription and returns that field, so a single EXPECT_EQ is enough. In the failing-status table test, the result is compared as an optional kind, so a missing throw still fails the check. The audio converter's converterError helper becomes a call to caughtError, which also gives back nothing when the call does not throw. For state, ScopedSetting takes a getter, a setter and a value, such as ModelHub::offlineMode, ModelHub::setOfflineMode and true. It restores whatever value the getter returned before, rather than assuming the old value was false. ScopedEnvironment does the same for a variable. Its set(std::nullopt) lets the auth test drop the token partway through and then check that no Authorization header is sent. I prefer these scoped objects to moving the cleanup into TearDown, because the fixture would then have to know every setting each test touches.

A few edge cases matter. A lambda passed to expectError captures by reference, so it must not outlive the test body. In OfflineDownloadsTouchNothing I keep a small generic lambda, refused, that forwards to expectError with &DownloadError::text. In TheFirstFailingFileEndsTheFolderDownload I move the DownloadConfig into a named constant, which keeps the lambda short. A failed ASSERT_TRUE still returns early, but the scoped objects now restore state either way. The ModelManifest include also moves up so the includes are sorted.

The same changes are needed in the other test files: the file downloader tests (offline mode, HF_TOKEN, status mapping), the audio converter and audio file tests, the audio capture contract, and the retry policy test. Each gets the new include and the same rewrites, and the failure messages such as "downloaded offline" move onto the ASSERT_TRUE.

Every existing expectation must stay exactly as it is: the same kinds, texts, missing-file lists, request counts and filesystem checks. The helpers need their own behaviour pinned down. A call that throws the expected type yields the error or the projected field. A call that does not throw makes the assertion fail instead of passing silently. A scoped setting or variable goes back to its prior value when the test leaves early.